All game sources sit in one flat folder, so the path finder, the script engine, the sound channels and the core game loop are mixed together and hard to navigate. We want them grouped by area (world, script, sound, spine), with includes such as "game/world/path_finder.h" naming those folders. We also want one narrower line width, enforced by the formatter across sources, tests and benchmarks. The path finder tests need to follow both: they should build against the new header locations, pass the formatter unchanged, and keep asserting exactly what they assert today.

The path finder test pulls in its header and the path report hooks from the flat game folder, as "game/path_finder.h" and "game/path_report.h". Once the headers move into a world subfolder, those includes stop resolving. The fix is only a path change: "game/world/path_finder.h" and "game/world/path_report.h". The sibling benchmark that calls FindPath with PATH_DEPTH_LIMIT needs the same include change. The other tests for scripts, spine and sound get theirs as well. The build files probably need to list the moved sources and still put the top of the tree on the include path; I still need to check that.

The second part is formatting. The file was written for a wider line limit. Several lines go past the narrower one: the checkFailed hook lambda on one line, the two EXPECT_EQ calls in the out-of-map goal test, the array of start positions, the four-cell IsCellBlocked initializer, and the long message assembled from byte literals. I want to run the formatter over the file and accept what it produces, so the formatting check stays clean and nobody has to reformat by hand later.

The awkward spot is the drawn maps. Today each map in FindsTheDrawnPaths, ReturnsNoPathAndLeavesTheMapAsItWas and RepeatedSearchesAgree is written one row per line, so it reads like the grid it describes. The formatter bin-packs those brace lists, so something like {"S..#..G", "...#...", ...} ends up on a single line and the picture is lost. There are two alternatives: wrap these tables in formatter-off markers, or add trailing commas to force one element per line. I choose not to. Markers create exceptions that drift out of style over time. The cases are small, and the rows still read left to right with their names and comments next to them. The clockwise tie-break comments stay where they are.

The message box test needs care. Its expected text is built from adjacent byte-string literals with block comments giving the readable form, followed by concatenation with the number strings. Reflowing must not change a single byte. Adjacent literals are joined the same way whatever the line breaks, and the "+" chain keeps the same order, so the compared string is identical. I only need to check that the comments stay with the literals they describe and that no literal gets split or merged differently. The caption literal on its own line is left alone.

Beyond the includes, nothing in the test's behaviour changes. SetUp still installs the report hooks, TearDown still requires that no argument check fired, and the expected step lists, coordinates and direction codes are identical. The IsCellBlocked cases still check the walkable bit, a zero cell, a cell with every other bit set, and -1.

For verification, the test changes no assertion, so there is no new behaviour to pin down. What matters is that the suite compiles against the relocated headers, that every existing case passes unchanged, and that running the formatter again produces no changes to this file. The benchmark should also build and run with the same searches, which shows its include change and rewrapped signatures are purely cosmetic.